While the tool waits for a finished command to be reaped, it wakes every millisecond for as long as the wait lasts. That is needless churn on longer waits and slower than necessary when the command exits at once. The wait should notice a quick exit sooner, check less often as it drags on, and still honour its deadline.

Today `reapUntil` loops on `waitpid` with `WNOHANG`. It returns true once the child is reaped or `waitpid` fails with anything other than `EINTR`, and false once `millisecondsUntil(deadline)` reaches zero. Between tries it calls `poll(nullptr, 0, 1)`, so the interval is a fixed millisecond. The output usually ends as the command exits, so the first few tries matter most. A fixed 1 ms step is too coarse there and too busy later, for example when a stopped or interrupted psql takes a while to go away.

I'll switch to `nanosleep`, which takes sub-millisecond pauses that `poll` cannot express. I'll start at 20 µs and double the pause each round until it is no longer below 10 ms, then keep it there. That caps it at about 10.24 ms, well within the nanosecond field. A signal that cuts a nap short just leads to another `waitpid` check, which is harmless. The deadline is still checked before each nap, so a return can come up to about one pause late, which I accept. A test should confirm that quick exits are reaped promptly and that stalled runs are still stopped near the deadline. The Ctrl-C test alongside this probably exercises the reap path too, but that still needs a look.